This logging source file doesn't match the project's formatting conventions. The severity switch packs each case label and its return onto one line. The five-argument `write` overload has a signature and an `info` call that run past the column limit. Bring the file in line with the formatter's output so automated format checks pass and unrelated diffs stay clean. Logged output must not change.

`severityName` maps each `Severity` to a fixed-width name: "FATAL", "ERROR", "WARN ", "INFO ", "DEBUG", "VERB ", and "NONE " as the default. Each case puts its label and return on a single line. The project's formatter probably disallows short case labels on one line, so it wants the return on its own line under the label. The `write` overload that takes `prefix` and `text` has a parameter list longer than the column limit. Its `logger()->info` call also wraps at a different point than the formatter would pick.

I'm choosing to re-run the formatter instead of adjusting lines by hand. That makes the layout reproducible and prevents churn later. This is whitespace only. Every string literal must keep its trailing spaces exactly, because the fixed-width columns in the records depend on them. The format string, the argument order, the lock, the `enabled` check and the empty catch all stay as they are. Other files may need the same formatting, and that still needs a look. No new test is required. Existing tests on record format should still pass, and the format check should come back clean on this file.